Code that reads agent configuration can only fetch single attribute values by path. Callers that need a whole configuration element loaded into a structured object must walk the tree by hand. I want a way to load an element at a path straight into such an object, with a clear failure signal when the element is absent or malformed.

Right now the class exposes ConfigRoot, which hands out the shared CXmlNode tree, and ConfigGetAttribute, which resolves a root-relative path like "/SecurityConfiguration/AgentConfiguration" and returns one attribute as a string. Anything richer, such as a sub-element that maps onto an XMLObject with its own FromXML, needs callers to grab the root and navigate themselves. That duplicates path handling and error checks. I'll add ConfigGetXml(path, XMLObject&) next to the attribute getter. It uses the same path convention and defines failure the same way: it returns false when the element is missing or FromXML fails.

The trap is partial state. If FromXML fails halfway, the object could be left half-filled, so on any failure I reset it to its defaults. The header only needs a forward declaration of XMLObject. The body goes in core/Dom.Config.cpp, probably reusing whatever path lookup ConfigGetAttribute uses. Tests should cover three cases: a present element that fills the object, a missing path that returns false with defaults, and a malformed element that also returns false with defaults.